The "自动评价" (auto-rating) tab is built and run entirely inside the main window class. Its checkbox, radio buttons, text box, buttons and status bar are public members of the window. The loading and saving of the per-account rating settings, and the busy toggle for the check/stop buttons, are window methods too. This makes the main window larger and ties the rating feature to it. I want the rating tab to be a self-contained page, like the up/down and log pages already are. Its behaviour, widget object names, messages and settings storage should stay exactly as they are now.

Today the main window does all the rating-tab work. buildCommentPage creates grpComment, chkEnableText, rbReply1/rbReply2, mmoText, the three buttons and statComment. buildUi connects btnSaveCommentConfig to SaveCommentSettings. LoadCommentSettings reads store::CommentSettings for Session.accountName() through m_users and fills the widgets. SaveCommentSettings writes them back, reloads, and shows "保存成功". SetCommentBusy flips which of btnCheckComment and btnExitCommentThr is enabled. UpDownPage and LogPage already live as their own classes and the window only keeps a pointer to each, so the pattern to follow is already in the code.

I'll move all of this into a CommentPage class under rating/. The page needs the browser session to get the account name, the UserSettingsStore to load and save, and a way to show messages. I'll pass those in the constructor. The page then doesn't reach back into TFmMain, and the message goes through the window's existing showMessage, so the tests' MessageSink still catches it.

There is an ordering problem. m_db and m_users are currently created inside OpenDatabase, which FormCreate calls after buildUi. The page has to hold a reference to the store when it is constructed in buildUi. So I'll create the Database and UserSettingsStore objects in the constructor before buildUi runs, and keep only the file lookup and the open() call in OpenDatabase. This relies on store::Database being usable as an unopened object and on the user store not touching the database when it is constructed. That still needs a quick check. If the open fails, loads and saves should still surface DatabaseError through the message callback, as they do now.

The remaining call sites switch to the page. FormCreate calls m_commentPage->SetCommentBusy(false). DetectAccount calls m_commentPage->LoadCommentSettings(). onWorkerFinished resets the busy state for WorkerKind::CheckComment through the page. Log's RatingStatus target writes to m_commentPage->statComment, so statComment stays public on the page. In the header, the comment widget members, buildCommentPage, LoadCommentSettings, SaveCommentSettings and SetCommentBusy all go away. A forward declaration of CommentPage, the m_commentPage pointer and a commentPage() accessor come in. The comment on OpenDatabase should now describe only the shared database file. The page must keep the object names btnCheckComment, btnExitCommentThr and the rest, because tests and any name-based lookups find widgets by them. The page is owned by the tab widget, so a raw pointer is fine.

I'll still need to check other users of the old members. Whatever starts or stops the comment worker from btnCheckComment/btnExitCommentThr, and any code reading chkEnableText after login, would have to go through commentPage(). The header may also no longer need the QGroupBox, QCheckBox and QRadioButton declarations if nothing else uses them.

For tests, the existing busy-state test should call window->commentPage()->SetCommentBusy(true). It should still find btnCheckComment disabled and btnExitCommentThr enabled, and see both flip back once a CheckComment worker finishes. It is also worth pinning down that saving round-trips the settings for the current account, with the text trimmed and "保存成功" shown. A store error should reach the message sink and leave the widgets untouched.